When a page is forgotten while the decoder thread is partway through decoding that page's image, the frame still reaches the page's callback and stays in the kept cache. A removed page should get nothing from its in-flight image and leave nothing behind, so the same image is decoded fresh later. Tests also need a way to hold the decoder thread mid-decode.

Today `Run` pops a job under `m_`, checks `Kept`, and then decodes outside the lock. `Forget` erases the page's waiting jobs and kept frames under the same lock, but it cannot reach the image being decoded. So when the decode finishes, `Run` calls `Keep` and then `job.done(frame)` for a page that was already forgotten. That frame would then outlive the page. `Stop` has the same gap. Taking the lock for the whole decode would remove the race, but it would block `Add` and `Forget` for the length of a WIC decode. Instead I'll record under the lock which page is being decoded and whether it has been dropped. `Forget` sets the flag when the page matches, and `Stop` always sets it. After decoding, `Run` re-takes the lock, clears the record, and skips both `Keep` and `done` if the decode failed or the page was dropped. Base64 failure folds into the same `ok` path. A frame served from `Kept` needs no tracking because it is found without leaving the lock.

To test this deterministically, the decode step becomes injectable through a constructor argument that defaults to `DecodeFrame`. The test blocks its first decode, forgets the page, releases the decode, and adds the same image again. It should see two decodes, nothing delivered to the forgotten callback, and green delivered to the second one.